The hand result's winners line cuts amounts to whole dollars, so a half-dollar share reads less than it is. A split pot also claims every winner won the first winner's share, even when that winner took the odd dollar. The line should state amounts exactly and never claim an amount that isn't true of every winner.

Today FinishDlgImpl::WinnersLine builds "$" plus std::to_string(WholeDollars(first.amount)) and uses it in both forms. The single-winner line therefore truncates cents. The multi-winner line says "N players win $X each", taking X from the first winner alone. When a split leaves over dollars and the first winner gets them, the shares differ. Then that sentence is false for everyone else. The money helpers are moving to exact amounts anyway (MoneyText now writes cents and never an exponent), so I route both amounts through MoneyText.

For the split case I sum every winner's amount and check whether all of them equal the first. If they do, "win $X each" stays accurate. If not, I report the pot as "N players split $total", since that is the only figure true of all of them. I compare the doubles exactly because the shares come from the same split and should match bit for bit. The header comment's examples need updating too. Tests should cover an even split, an uneven split showing the total, and a half-dollar single win.